The comment on removeAll() says it removes every kept file and that only create and commit fail afterwards. Kept folders are removed too, and makeFolder also fails, so the comment should say so. In the source file, Entry::unlink should move out from ahead of the note introducing the lock-handling code, with behaviour unchanged.

Right now Entry::unlink is defined directly after the namespace opens. It calls unlinkat on the entry's folder descriptor and passes AT_REMOVEDIR when isFolder is set. It comes before the comment saying that every descriptor and node released here outlives the guard that took it, so closing happens with the lock released. That comment describes the set-handling functions that follow, and the small helper sitting above it splits the note from the code it introduces. I am moving the definition to the end of the file, after remove(), which is where it gets called on the taken entries once its loop is done. The member is declared in the class, so where it is defined does not matter for compilation. Nothing else in the file changes.

The header comment for removeAll() is also out of date. It mentions only kept files, and it leaves out makeFolder among the calls that fail afterwards. Since unlink already removes folders, I am updating the comment to match what the code does rather than changing the code. No behaviour changes here, so the existing tests should pass as they are. The comment now promises that removeAll removes kept folders and that makeFolder fails afterwards. I still need to check that some test covers both points, and add one if none does.